The main window's source is overgrown: besides running the form it holds the status-bar hints, choosing the music folder, showing scan results and errors, the about command and scan wiring. That makes it hard to read and change. I want the main window slimmed down so that each of these concerns lives on its own and the window only assembles them. Nothing the user sees may change. The minute refresh, folder choice, error reporting, window title while playing and the song list must all behave exactly as they do now.

The header already says createControls lives in MainControls.cpp "with the next two", meaning createAboutDialog and createScanControl. Yet createScanControl still sits in the main form's source, next to a lot of unrelated work. I move it, unchanged, into the controls file, where it sits with the other setup code. Its View callbacks stay the same. yield sets row 1 on first activation, repaints and processes events. playing builds the caption from AppTitle and the artist-title and sets both the application title and the window title. locked calls m_songs.rowsChanged for the row. ended forwards to scanEnded. The controls file then needs ScanControl.h and QCoreApplication, the latter for processEvents.

Two small wiring changes go with this. tmrRefresh's timeout currently calls a member, RefreshTimer, that does nothing but RefreshList(false). I connect a lambda that calls it directly, with a comment that it is the minute's light scan, and drop the member. The grid's selectCell connection to MusicSelectCell goes too, together with LastSelectedRow. The main form now hands sgrMusic and the song list to a status helper at construction, so that helper probably takes over what the selection tracking fed, most likely the hint. I still need to check that the helper really listens to selectCell itself, or the status text would quietly stop following the selection.

The rest of the split happens in the main form's source and its header. Hints move into the status helper, folder choice and setMusicFolder's checks into a folder-choice object, and errors and results into a scan-results object. The directory and file-dialog includes leave the main file with them. Tests should cover these. A timer tick runs a light scan, not a full one. A folder that cannot be opened throws EQLXError and leaves settings untouched. The window caption while playing is AppTitle, two spaces, then the artist-title. Selecting a row still updates the status as before.